When secure print is chosen on the Security panel and the password typed is too short, pressing Print has to be refused without touching anything. The job must not be submitted and the status line should say the Security panel refused to print. The dialog also has to stay exactly as the user left it: secure mode still selected, the key field still enabled, the typed text still there, and no key saved to settings. Separately, when the host fails at startup (for example a missing PPD), the user should see a modal message box that gives the reason, not a silent failure.

Today the Security panel can reject a print, and print() already reports a refusal reason through its out-parameter, as the existing test with "queue stopped" shows. What I cannot yet rely on is what happens around a panel refusal when the user clicks the real Print button. The refusal has to stop before the submit callback runs. The status label should read panel "Security" refused to print. Nothing should be committed, so the secure key setting stays at "<missing>". The risk is probably a refusal path that resets the panel, disables the key field again, or writes the key before the check runs. I would rather fix the order so that panel validation runs first and nothing is committed or refreshed on refusal. Clearing the field to signal the error is the wrong choice, because the user then has to retype everything.

For startup, I want one entry point, ShowStartupFailure, that takes the failure text and shows a modal QMessageBox. The box gets a stable object name, kStartupFailureName, so a test can recognise it, and the reason goes in informativeText. I considered only logging or writing to stderr, but users launching from a desktop never see that. Both the function and the name have to be declared where the test can reach them through the qthost namespace, and the host's startup code should call the function wherever it currently gives up, for instance on a missing PPD.

The tests pin down these behaviours. The first one picks secure mode through the activated signal, types "abc", clicks the button found by the name "print", and then checks four things: submit was never called, the exact status text, the combo index and the enabled key field with its text, and that the setting is still missing. The second uses a zero-delay timer to read the active modal widget. It always closes whatever modal widget is up, so a wrongly named box cannot hang the run, and then it compares the informative text to the message it passed in.